The tests that drive the platdump tool and other programs as separate processes disagree on the name of the result they get back. Some files use `Ran` and others use `ToolRun`. The serve-client tests for redfishtool, curl and `platdump delete` still use the old `Ran`. They should use `ToolRun`, the name the rest of the tool tests already use, so the suite builds against the shared helper and reads the same everywhere.

This file's helpers and tests keep the result of `run`, `curl` and `platdump` in `Ran`. The `redfishtool` helper reads `code`, `out` and `err` from it. `RedfishtoolWalksToTheDumpEntries` keeps curl's `%{size_download}` output. The events test keeps the result of `platdump({"delete", "2B"})`. The inspect and parse command tests already declare `ToolRun r = platdump(...)`, and the serve-download tests are moving from `Ran` to `ToolRun` at the same time. So `ToolRun` is the shared name, and `Ran` is probably going away from the shared tool-test support. If it does, this file stops compiling, so every remaining use has to move.

I could keep `Ran` as an alias in the support header and leave this file alone. That would keep two names for one thing and hide which one is meant, so I rename the three declarations instead. The members used here, `code`, `out` and `err`, are the ones the other files use on `ToolRun`, and nothing about what the tests check changes. I still need to look through the project for any other `Ran` left in the tool tests. No new test is needed: the proof is that the suite builds and these tests pass as before, with redfishtool exiting 0, the downloaded size matching `AdditionalDataSizeBytes`, and the delete exiting 0.